In the sales list grid, the situation column is too narrow, so its header or its longest values ("Venda quitada", "Venda aberta") get cut off. The column should always be wide enough to show both its title and those texts in full, so users can read each sale's status at a glance.

Right now ajustarColunas gives a fixed width of 330 to the CLIENTE column and does nothing for SITUACAO. That column therefore keeps whatever default width the grid gives it, and the status text or its header can come out truncated. A fixed pixel width, like the one used for CLIENTE, would break as soon as the font or the header title changes. So I want to compute the width. I take the larger of the header's sectionSizeHint and the pixel width of "Venda quitada" and "Venda aberta", measured with the grid's own font through QFontMetrics. I add 16 pixels of padding to the text widths, since cell margins otherwise clip them. std::max with an initializer list keeps this compact, so I need <algorithm> and <QFontMetrics>.

I look the column up with colunaDe and guard with the same >= 0 check, so a query without SITUACAO is left alone. If the situation can ever hold other, longer strings, this list would need to grow, and the query probably deserves a look for that. A test should check that after ajustarColunas the SITUACAO width is at least the header hint and at least the text advance of both strings.